The BPE ranking code takes the tokenizer's raw JSON "merges" value and splits each entry itself, accepting either the "a b" string form or the ["a", "b"] pair form. That ties ranking to the JSON tree. Merge parsing should happen once, while the tokenizer.json document is read, and ranking should work on plain left/right text pairs. The importer must keep rejecting a model whose "merges" is missing or is not a list, and must keep reporting a malformed merge by its rank with the same error wording.

Today `RankMerges` receives a `Json`. It first checks that the value is an array and fails with "BPE model has no \"merges\" list" if not. For each rank it then calls `ParseMerge`, which splits a string at its first space or takes a two-string array, and it rejects entries where either side ends up empty. `ScoreBpePieces` passes `Member(model, "merges")`, or an empty `Json` when the member is absent. `ReadTokenizer` can instead parse through `hf::ParseDocument`, which yields both `root` and a `merges` vector of `hf::MergeTexts`. So the split merges can come from the document and be threaded down through `ReadVocabulary` and `ScoreBpePieces` into `RankMerges`, and `ParseMerge` can go away.

`RankMerges` will take `const std::vector<MergeTexts>&` and keep the `kMaxMerges` limit. It will still refuse an entry whose `left` or `right` is empty, with the same "BPE merge N is neither …" message. That depends on the document parser keeping a malformed entry at its index with empty texts rather than dropping it. Otherwise the reported rank would shift, and "ab" would no longer produce "BPE merge 8". I need to confirm that behaviour in the document code. The string_views must point into storage owned by the document, and the document lives until `ReadTokenizer` returns, which covers ranking.

A vector cannot express "not a list", so that check moves to `ScoreBpePieces`. It will test that `Member(model, "merges")` is non-null and `is_array()`, with the same message. That assumes the root still carries the merges member, or an array in its place; this needs verifying against `ParseDocument`. Tests should keep `MalformedMerge` and add a case where merges is an object, such as `{{"a","b"}}` in nlohmann syntax. That case pins that the refusal still fires at its new place.